The framer tests each carry their own copy of the little-endian byte writer and the packet-framing command builder, and the copies are word-for-word the same. We want one shared definition that every framer test uses, so the helpers cannot drift apart and new tests don't copy them again.

This test file defines its own Le, which appends a value as a given number of little-endian bytes, and its own Packet, which builds 00, the command length, the command bytes, and their XOR. Two other framer test files define the same functions. The packet-framer test has Packet and the sync-header test has Le. All of them already use the framertest namespace, where Append lives, so the shared test header that holds Append is the natural home. I'm moving both helpers there as inline functions, each with a short comment, so the header can be included in several test sources without duplicate-definition errors.

After the move I delete the local copies here and in the other two files. The unqualified calls should then resolve through the namespace with no other edits. I still need to check that no other test file defines its own Le or Packet, because that would now clash or become ambiguous. The helper move is a pure refactor, so the test is that the existing framer tests build and pass unchanged.